There is no way to see the audio input level in the capture window. A user sets up a long capture, for example dubbing a tape, without knowing whether the sound is clipping or silent until afterwards. The preview should show a per-channel peak meter for the chosen audio device, and so should a running capture, so the level can be checked before committing to hours of recording. A capture also cannot end by itself. A "Stop capture after" option with a duration is wanted, off by default and remembered between sessions. The duration should start at a tape's usual two hours.

Right now CreateControls binds the audio input group as InputLines, VolumeSlider and StaticText8, and nothing else. The Preferences group has only Label22 and the capture priority combo, ComboBox1, which gets its items and defaults to High. CreateComponents makes one one-second Timer and a TFormStorage whose stored properties cover filters, formats, the file name, OverCheck, SourceFilename and ComboBox1. There is nothing to display levels and nothing that ends a capture on its own, so both needs come down to missing controls and the wiring behind them.

The widgets themselves come from the control table: a level meter placed under the input line in GroupBox11, and a checkbox plus a duration edit in GroupBox12 beside the priority combo. In this form file I bind AudioMeter, StopAfterCheck and StopAfterTime next to their neighbours. I give StopAfterTime a default of 2 * 3600 seconds so a fresh install offers two hours. I add "StopAfterCheck.Checked" and "StopAfterTime.Seconds" to the stored props so the choice survives a restart. That assumes the duration edit exposes Seconds as a storable property, which I still need to confirm. I also rewrap that list. The check itself stays unticked by default.

For the meter I add a LevelTimer at 50 ms, not the existing one-second Timer. Twenty updates a second is what makes a peak meter readable, and the statistics timer should keep its own pace. Like Timer, it starts disabled, and StartLevels turns it on only once the graph really runs. I could enforce the timed stop from the UI timer by comparing elapsed time. Instead I cut it at the mux through its end time and let the stream-control-stopped event end the capture as Stop would. That way the file ends at exactly that stream time, not a timer tick late. Where the mux offers no end time, the stop is silently dropped rather than faked.

Edge cases include a zero duration, which counts as off, and no audio device chosen, which means no meter. A failed Play has to release the meter reference before the graph goes inactive. Tests should pin the new controls' parent, geometry and tab order in the expected-layout table, and check that the stored props include the two new entries.